When a user stops a batch while a file's fade is still being planned, the long music-end search keeps going until it finishes. If it is cut short, the file can be reported as refused. Stopping should end the planning promptly and count the file as stopped, not as a failure.

Today FadeOneFile builds the FadeJob from the source, the output, the probe's bitrate and codec, the letter, the fade length, the music-end flag, the silence floor and `before`. It then runs engine->Prepare inside RunStep. Nothing in the job tells Prepare about a stop, so the planning and the music-end search probably run to the end of the stream. I will pass context.canceller in the job. The engines hand it to PlanFrameGainFade, FindMusicEnd and the reader, which then end early once it is cancelled.

A plan that is cut short comes back with a refusal, probably the stopped error. The existing code would send that to discard as a refusal of the file. So after Prepare, and before the error and refusal check, I check stopped(), discard with an empty message and return stop(). Tests should show that a cancel during the music-end search ends within about a second. They should also show that the file's result is a stop, not a refusal.